The hack-mode saver, which runs inside a window the daemon hands it, prints no first-frame stamp for the start-up benchmark when CINDRAL_FIRST_FRAME_STAMP is set. Only the full-screen saver does. Hack mode should report its first presented frame the same way, with renderer, vsync state and window count, so the two paths can be compared.

Today RunHackSaver calls loop.Run() with no callback. The only output it gives under CINDRAL_FIRST_FRAME_STAMP is the "frames %ld in %.2f s" line at the end. The stamp function sits in an anonymous namespace in the full-screen runner and takes an X11SaverDisplay. It also hard-codes "vsync 0", which stops being accurate now that presenters can pace to the vertical blank. So it cannot be reused for the hack display. I am moving it into a shared first_frame_stamp header whose StampFirstFrame takes plain values: a renderer name, a vsync flag and a window count. It then does not depend on either display class.

In hack mode I pass display.RendererName(), display.Vsync() and 1, since a hack draws into the single window it was given. The full-screen runner passes WindowCount(). X11HackDisplay needs the two accessors. RendererName() has to return an empty string before InitDisplay. A test should check that the stamp line appears only when the variable is set and that it reports the real vsync value.